The save race benchmark only covers the file systems where atomic exchange and hard links work, and it only exercises three ways the other program can save: truncating in place, renaming over, and writing in two parts. Two things go untested. The first is a save that overwrites the file from the start without ever truncating it, so the length never changes. The second is how builds behave on FAT, exFAT and many FUSE file systems, which lack those calls. I want the benchmark to cover both, with an opt-in switch for the second, and to report kept, lost and torn saves the same way for each.

Right now the benchmark runs N trials for each of three writer styles. In each trial, `Save` either truncates and writes, writes a sibling `.game` file and renames it over the character file, or truncates and writes half, pauses, then writes the rest. Every save builds its content as a begin marker plus the original bytes plus an end marker, so the file always grows. That means a size change always accompanies the save. Any build logic that leans on size to notice a concurrent write gets an easy ride. The case I worry about is a game that rewrites the file through an in/out stream at the same length, where the size never moves and only the content and timestamp do.

For that fourth style, `SameLength`, the save has to open the file without truncating it. An `std::fstream` with in|out does that, and I stream the bytes in. The content must be the same length as the file, so instead of concatenating I take `before` and overwrite its first `begin.size()` bytes with the begin marker and its last `end.size()` bytes with the end marker. The existing check still works because it looks for both markers. This assumes `before` is longer than the two markers combined. It is a whole character file, so that is probably fine, but if it were shorter the replaces would overlap or throw. To keep the name table in step, `kWriterNames` and the loop list both get the new entry.

The second need is to simulate a plain file system. I could take a real FAT image, but that means mounting things and would not run in CI. Another route is a compile-time switch in the build code. The project already has `FileCallLog`, which wraps file calls for a path, and it probably lets me inject failures. So I construct one on the character path and have "exchange" and "noreplace" fail with EINVAL and "link" fail with EPERM. Those are the errnos such file systems give for unsupported rename flags and for hard links. I need to check in `file_call_log.h` that `FailCalls` takes those names and that the log stays in effect while it is alive. Holding it in a `unique_ptr` for the whole of `main` keeps it alive across all trials. I also need `<cerrno>` and `<memory>`.

Because the new option is a bare flag, the argument parsing has to change. The current loop steps by two and assumes every option has a value, so a flag would shift all the pairs after it. I rewrite it to walk one argument at a time. If the argument is the flag, I set `plainFileSystem` and continue. Otherwise, if there is no next argument I stop, and if there is one I consume it as the value. Unknown options still silently swallow one value, as before. The usage line and header comment should name the flag and describe the new writer style, and the output should print a line saying the run is on a simulated plain file system, so results from the two modes can't be confused.

A few edge cases matter. In the same-length style a build can read a file whose new begin marker is present and whose old tail is still there. That should count as torn, or prompt a restart, not as kept, because the end marker is missing. The existing classification already handles that through the two-marker check. With exchange and links failing, whatever fallback the build uses must still never silently lose a save.

What the runs should pin down: for every writer style, in both modes, "lost silently" and "half-written left" stay at zero. The same-length style especially should show builds restarting or failing cleanly rather than building on a file that only looks unchanged by size. `lostInAll` should remain the exit signal covering all four styles.